The command-line calculator works out the lens and the pixel density for a camera that is assumed to look straight at its target. Real cameras hang on a wall above the ground and look down. The window already has a mounting calculation for this, but the command line cannot reach it. A user should be able to give the camera's height, and optionally the height of the point of interest, the tilt and a distance measured along the ground. They should then get the same mounting figures and zones as the window, in text, JSON, CSV and batch input.

Right now the option table in the parser holds 17 entries: the scene fields from sensor through hfov, plus actions such as extended-range, format and batch. parseArguments runs its checks on the parsed scene, which include the lens-against-size conflict, and then returns. The help text documents only those options. Its JSON section lists "inputs", "lens", "values", "camera", "tele" and "density". Its batch section names twelve columns, from sensor to hfov. Nothing in this file touches a camera height or a downward view.

The Scene type is gaining four optional fields: cameraHeight, targetHeight, groundDistance and tilt. The Field enum gains Height, TargetHeight, Tilt and GroundDistance, so kFieldCount goes to 16. The field texts gain their batch column names and value descriptions, and the shared reader now accepts "4", "4m" or "13ft". The parser therefore only has to map long options onto these fields. I'll add --height, --target-height, --tilt and --ground-distance as SetField entries with no short letter, which grows the array to 21. Short letters are already crowded, and these options are rare enough that long names read better. Since they are ordinary SetField options, they take a value through takesValue and flow through the same per-field setters. Batch columns then come for free from the field list, so nothing else here has to change.

The one new cross-field check is mountingProblem. When the distance is a line of sight (no --ground-distance), that line has to be able to reach the point from the camera's height. A camera 10 m high cannot see a face 5 m away along its line of sight. The check lives beside levelWithLensProblem, so I call it after the lens-and-size check and report it as "options --height and -d: " followed by the problem. The message names those two options because the conflict is between height and the distance. I'm relying on mountingProblem returning empty when no height is given, so scenes without a mounting pass untouched; I should confirm that in its body.

The help needs a usage fragment that nests the dependent options under --height, since they mean nothing without it. It also needs a new "Mounting" section. That section covers the height range of 0 to 1000 m and the default target heights: 1.6 m for the man's face, 0.5 m for a car's number plate, otherwise 0. These defaults match defaultPointHeight as mountingInputs uses it. It covers the tilt range of -89 to 89, with auto as the default meaning aimed at the point, and says that the ground distance replaces the line of sight. The JSON paragraph gains "mounting": null without --height, with "zones" ordered nearest first. The batch paragraph lists the four new columns, and I'll reflow it to stay within the wrapping width.

Edge cases: a height of 0 is allowed by the range, which puts the camera on the ground. "auto" for tilt has to reset the value rather than fail to parse, which setTilt already does. Mixing feet and metres should work through the shared length reader.

The tests should pin down the worked example: -d 40 --height 4 --ground-distance 5. That gives a 5.55 m line of sight, a 25.6° angle down, a matching auto tilt and the steep-face warning, along with one zone line per level. The JSON fields should be checked by name and value. I'd also add cases for the line-of-sight rejection message and for a batch file carrying the new columns.